RemotePort reports errors in two different ways. open() fills an optional QString out-parameter, and applySettings() returns a text that is empty on success. A separate looksRemote() helper decides whether a device string is a network address. Callers have to handle each style, and nothing stops a caller from ignoring a failed open. Both calls should give a plain success or failure that the compiler insists callers check, with the reason available afterwards as a user-facing sentence. The question of which kind of device a string names should have a single home beside the other device handling.

Today open(address, timeoutMs, error) writes its reason through a pointer that may be null. A fail lambda sets it and closes the port. A separate destroyed lambda writes "The port was destroyed while connecting." into that same pointer. applySettings() returns a QString, empty when the server accepted everything and also empty for a raw port, so "empty means fine" is overloaded. looksRemote() runs a scheme regex alongside parseAddress() only so the caller can tell a bad address from a missing device. The caller, SerialLink, is also moving to a bool plus stored error code and string, so RemotePort should follow the same pattern.

I'll make both open() and applySettings() [[nodiscard]] bool, and store the reason in an m_errorString member read through errorString(). open() clears it at the start, and a successful call leaves it empty. The awkward case is destruction during the nested wait. Once the port has been destroyed, writing to a member would touch freed memory. With a caller-owned pointer that write was harmless, but with a member it is not. So the destroyed path must return false and touch nothing, and the header has to say so. The caller then sees false with no reason it can safely read from the port, and it has to deal with that on its own side. That is worth a look in SerialLink. I'd rather store the string than return a std::optional or an expected-style type, because SerialLink is moving to its own m_errorString and the shapes will match.

looksRemote() goes away. Classifying a device as Remote, BadAddress or Path belongs in a deviceForm() in devices.h that builds on parseAddress(). The parseAddress() comment should point there. While I'm in the implementation I'll also name the magic numbers, such as the 65535 port bound.

The tests should pin down parse results through the DeviceForm column. That covers mixed-case schemes, ports 0 and 65536, IPv6 with and without brackets, and paths that contain colons, which must come out as Path. They should also check that a failed open leaves errorString() non-empty with the port closed, that a successful one clears it, and that applySettings on a raw port returns true.